When I pick "Others…" from the skin menu, the file dialog is titled just "Open" and starts in the program's own folder rather than where the bundled skins live, so I have to dig for them. It should say what it's for, and open among the shipped skins by default, while still remembering a folder I've chosen myself.

Right now OthersClick fills a Prompter::FileDialog with a generic "Open" title, assigns the filter string directly to the filter field, and always uses skin_dir as the starting directory. skin_dir probably defaults to executableDir() until the user picks a skin somewhere else. That explains the complaint: on first use the dialog lands in the executable folder, not the skins subfolder. I want to keep skin_dir as the remembered location, so I only substitute executableDir() plus "skins" when skin_dir still equals executableDir(). Any other value the user has reached is respected as is.

This leans on executableDir() ending in a separator, since I append "skins" directly. That needs a check. I also switch to setFilter with a "label|pattern" string instead of assigning filter. That assumes the dialog's filter format is meant to be set through that setter, which I should confirm in the Prompter code. A test should check two things: the initial directory is the skins subfolder while skin_dir is unchanged, and it is the chosen folder once skin_dir differs.